Several test sources, including the header of WAVE-building test helpers (Chunk, Riff, Wave and friends), have lines that run past the project's column limit. In some files the includes are also grouped in a different order from the rest of the tree. Running the formatter over these files produces a noisy diff. The test code should match the house formatting style, so that formatting checks pass and later real edits are not buried in whitespace churn.

The helper header builds RIFF/WAVE byte strings for tests. Chunk writes a four-byte id, a size field (the body length unless sizeField is given), the body, and a pad byte for odd-length bodies. Riff wraps chunks under a "RIFF"/"WAVE" header. Wave is a shorthand for a plain PCM file. Four of these lines are too long: the Chunk signature, the PutU32 calls in Chunk and in Riff, and the Wave signature. The fix is to re-wrap them the way the formatter does. Parameters continue aligned under the opening parenthesis. The conditional in Riff breaks before the colon. Nothing about the logic changes: the size defaults, the `4 + chunks.size()` in Riff, and the padding rule all stay as they are.

I use the formatter instead of hand-editing so the output stays stable when it is run again. That also means the same pass applies to the other test files. It sorts Qt includes after the gtest and system headers, puts the LabelFormat and ViewFont includes in alphabetical order, and expands a one-line function body. It also splits if/else statements onto separate lines and wraps long ASSERT and EXPECT calls and initializer lists. No new test is needed because behaviour is unchanged. The check that matters is that the existing wave, fuzz-seed and spectral-view tests still build and pass, and that the formatter reports nothing left to change.